After a program change or a loaded state, hosts that keep their controller in step send back the parameter values they held before. The plug-in takes those stale echoes and undoes the new values. Resending an unchanged value also costs audio work (an unchanged "Oversample" value restarts the oversampled chain). Only real changes should reach the processor, and a loaded state should be reported to the host the same way a program change is.

Today every parameter point in processAudio, and every setParamNormalized call, goes straight to booster.setParameter. Hosts keep resending the values they hold. After a program change, the values they send back are the pre-program ones, and these overwrite what the program just set. Even an echo of the current value is not free, because setting "Oversample" restarts the oversampled chain. I considered only skipping values equal to the processor's current value. That stops repeats but not the stale pre-program echo, which does differ. So I keep a per-parameter record of what the host last knew: what it sent, or what we reported in process. A value sent to setParamNormalized that matches that record is an echo and is ignored. The record is read from any thread, so it is an array of atomic floats seeded in the constructor from booster.

A point that the host really sends is stored as limited, and it reaches the processor only when it differs from the current value. setState must also set valuesToReport, so that a loaded state is reported like a program. The setParamNormalized path needs the same echo check. Tests should cover these cases. After a program change, sending back the old view leaves the new values intact. Reselecting the current program then produces no reported values and no restart flags.